When the loader window is shrunk as far as it will go, some push buttons get squeezed narrower than their labels and the text is cut off. Every visible labelled button on every tab should keep its whole label at the window's minimum size, so no action becomes unreadable.

Right now nothing stops the loader window's layouts from giving a button less width than its sizeHint when the window is made small. Somewhere on the sync tabs, a layout probably lets buttons shrink below their label width, or the window's minimum size does not account for them. I still need to look at each tab's layout to find where the room is lost. The fix belongs in the layouts, probably in size policies or minimum widths, so that the window's own minimum grows to fit. Clamping the window to some fixed size would go stale as soon as a label or font changes.

The test should pin this down across every tab of syncTabView. For each tab it makes the tab current, resizes the window to 1×1 and processes events, so the window settles at its real minimum. It then checks that every QPushButton visible to the window with a non-empty label is at least as wide as its sizeHint. Buttons on hidden tabs and icon-only buttons are skipped, since a width check means nothing for them.